The reroute request is currently a bare integer, with 0 meaning none and 1 meaning replan. Code and tests that read or set it have to know what those magic numbers mean. The states should be named so that requests are clear at every use and harder to get wrong.

Right now `rerouteRequest` is atomic and holds plain integers. `PlanRoute` clears it to 0 when the via count hasn't changed. `ReloadAndPlan` sets it to 1 when a port state is pending. The map-switching, map-opening, route-point, jam and guidance tests all compare it against 0 or 1. Nothing in those numbers says what 1 means, and a stray 2 would compile without complaint. I'm making it a scoped enum, `jRerouteRequest`, with `kNone` and `kReplan`. A scoped enum won't convert silently, so every place that still uses a literal has to be updated. Keeping the underlying type small should leave the atomic's behaviour unchanged, but I still need to check that.

In this test file, the ChangeMap test currently expects 1 after a switch with a fix and replan. It resets the value to 0, then expects 0 when there is no fix. Those become `kReplan` and `kNone`, and the expectations themselves stay as they are. The jam test's case table needs its `expected` field changed to the enum type. Other writers of the flag, such as SetFinish, AddRoutePoint and RequestRouteRecalc, probably assign literals too and need the same treatment.